In the main window, the Bearbeiten menu's "Kopieren" item and the grid's right-click "Kopieren" entry are always disabled. The Anzeige menu's "Fehlerprotokoll ..." item is disabled too. Users cannot copy grid contents or open the error log from the menus. Both actions should be enabled at startup, while "Einfügen" and "Überschreiben" stay disabled for now.

The structure test for the main window lists every menu item and appends "(off)" to disabled ones. Right now Kopieren, Einfügen and Überschreiben in the Bearbeiten menu are all off, and so is "&Fehlerprotokoll ..." under Anzeige. The grid popup menu repeats the same three edit actions, all off. That means copy and the error-log viewer are wired into the menus but never enabled, probably because their handlers did not exist yet or the enabled flag was never set when the form is built. I want to implement copying from the grid and showing the error log, then enable just those two actions. Paste and overwrite need more work, since they change grid data, so they stay disabled.

The grid popup probably uses the same Kopieren action as the Bearbeiten menu rather than a copy of it, because the test expects the state to match in both places. I still need to check that in the form code. If they are separate objects, both must be enabled. The test should pin down exactly this: Kopieren is enabled in both menus, Fehlerprotokoll is enabled, Einfügen and Überschreiben remain "(off)", and the USB-stick items stay unchanged.